Opening the menu screen is slow when the preview pictures are large photos. Each preview file is read and decoded one after another on a single core. The previews should load much faster by using every core, and they should still appear in their boxes in the same order as before.

In MenuForm::Form_Load, after the previews are cleared, the loop from RangeFirst to RangeLast goes through each index that settings.Image1 contains. It puts each picture in turn, and each one is read and decoded synchronously on the GUI thread. With multi-megapixel JPEGs this adds up to a long wait before the screen shows. The settings screen and the slot screen face the same cost, and they are getting the same treatment. PutPicture can now take a picture that was decoded ahead for that box and path. So the simplest fix here is a local PicturesAhead. Before the existing loop, I tell it about every box and path, using the same contains() test, and leave the ordered loop as it is.

Keeping the existing loop means ordering, fallback pictures and failure handling behave as before. Only the source of the decode changes. The PicturesAhead object is local, so any decodes still pending end when Form_Load returns. A test should check that the previews show the same pictures in index order, and that a missing or undecodable file still falls back.